SizingBorder's own methods are named in lowerCamelCase (setOn, isOn, minimumDragSize, edgesAt, followControl, draggedGeometry). Vistrel and the menu code around it now use PascalCase for the project's methods. The border should follow the same convention so calls across the control read consistently.

The header declares setOn, isOn, minimumDragSize and edgesAt as public, and followControl and draggedGeometry as private. The source uses these names internally: setOn calls followControl, the resize filter calls it too, the mouse handlers call edgesAt and draggedGeometry, and draggedGeometry calls minimumDragSize. Vistrel is moving its own methods to PascalCase, and OnWindowCreated calls m_sizingBorder->setOn. So I rename each of the six to its PascalCase form, SetOn through DraggedGeometry. I change every definition, every internal call, and Vistrel's call site together. A mismatch would fail to compile or link instead of misbehaving.

The Qt overrides keep their names: eventFilter, paintEvent and the mouse event handlers. They must match QWidget's virtuals, or they would silently stop being overrides. The `override` specifiers would catch a slip there. The behaviour stays the same. The existing tests that find the border with findChild and drive it by the menu action should still pass. Any direct calls to edgesAt or setOn in the tests need the new names, which I still need to check.